Ticking the exchange-log checkbox in the connection bar only records the flag. It does not check whether the configured log file could actually be written. A log file that would block, or that is not a regular file, should not be accepted. The box should then fall back to unchecked, so the UI never claims a log that cannot work. The measurement log needs the same behaviour, and so does the state restored at startup.

Right now `ConnectionBar::CheckBox6Click` copies `exchangeLog_.isChecked()` into `context_.state.connection.useLogFile` and does nothing else. Nobody looks at `logFileName`. That means a FIFO, a folder or a device path can be switched on, and the trouble only shows up later when the log is written, possibly as a blocked exchange. Rejecting it at the moment of switching is better.

I'll put the check in one shared helper in `ui/log_switch.h`. It takes the requested value, the file name, a `LogKind` and `context_.boxes`, and it returns the value that will actually be used. Probably it also reports the refusal in a box. The measure page's `CheckBox7Click` and `startup` will call the same helper, so all three places refuse the same files with the same message. After storing the result, I set the checkbox from `useLogFile == 1`, so a refused log visibly unticks. Switching a log off should pass straight through.

Tests should pin down three things:
- a FIFO or folder as the log name leaves the flag at 0 with one box shown;
- the checkbox ends up unchecked;
- a plain file stays on.